The result that RunOperation hands back after a patch or unpatch is a forecast, not a record. The outcome word and the lists of files written and removed are worked out from a plan made before the lock is taken. If another process changes the bindings directory in that window, or an attempt is retried, the result can name files that were never touched, or miss legacy profiles that were deleted. Callers use this result to tell users what happened. It should describe what the operation actually did under its lock.

Today RunOperation calls expectPatch or expectUnpatch first. These run PlanPatchGenericHmdBindingsFile or PlanUnpatchGenericHmdBindingsFile outside the lock and fill result.outcome, filesWritten and filesRemoved from the plan. Only then does it call the real patch or unpatch. The comment on expectPatch admits the gap: the operation decides again under its lock, and a change in between is still reported as planned. There are other mismatches too. A plan of kWouldFail for patch still yields "patched". The unpatch mapping falls back to "unpatched". A left-alone unpatch that still owes a legacy cleanup reports no removed files, even though the cleanup runs.

The cause is that the facts are guessed in one place and produced in another. I could move the planning inside the lock, but that still predicts. It also ignores the retries in untilSettled and the branches that skip a write, such as a backup or pre-undo copy that already exists. So I want the steps to record what they do as they do it. OperationLog is already passed through every patch and unpatch step, so it is the natural carrier. I give it an optional pointer to a record and have the steps report an outcome word, each file written, and each file removed. The new entry point RunRecorded, next to underLock, attaches that record. RunOperation then just copies the outcome and the two lists into its result.

This touches several places. The patch path records the backup only after it is actually written, "already_patched" when there is nothing to do, and the bindings file plus "patched" after the write-back is reported. The unpatch path records the pre-undo copy only when it is newly made. It records the file on restore and after a successful undo write, and the outcome word once carryOut succeeds. CleanupLegacyProfiles needs an overload that takes the OperationLog, so removed profiles are recorded. The function-pointer alias in the locking code must be renamed, because operations.h brings vexlor::Operation into scope there.

Edge cases: a retry may write the same file twice, so written entries are deduplicated by display path. Removals are simply appended, which I should check is fine under retries. On failure, the outcome is whatever was recorded before the failure, probably empty, rather than a planned word. The failure kind carries the real story there, and callers probably need a look at how they treat an empty outcome. kNothingToDo and kWouldFail now both map to "nothing_to_do".

Tests should pin down several things. A directory changed between a plan and the lock should report what was actually done. A retried write should list the file once. An existing backup should not be listed as written. A left-alone unpatch with an owed cleanup should list the removed legacy profiles. Already-patched and restored runs should produce the right outcome words.